Starting a folder watch on a big replay folder right after the library scan takes every file's stamp a second time, only to build the watch's reference. The watch should be able to start from what the scan already found, saving that repeated pass. After an overflow it should still report only files that really changed.

Today the TOrdnerverfolgung constructor starts the watcher, then calls blick_.Aufnehmen(), which lists the folder and stamps each file to form the reference. The library has just done the same thing during its scan, so on a large folder that listing is wasted work. I give the constructor an optional ausgangslage of type TOrdnerblick::TStaende. When it is present it goes to a new TOrdnerblick::Aufnehmen overload and no listing happens; when it is absent the current behaviour stays. Defaulting it to nullopt means existing callers do not change. The library supplies this data through a new TBibliothek::Staende(), which gives each file as the caller was last told of it. I still start the watcher before taking the reference, so a change that lands between the watch and the reference shows up on the next comparison instead of disappearing.

The header needs <optional> and the ordnerblick type. I should check whether it already pulls these in. The library's entry handling also needs adjusting: entries with no size, and entries that are only looked up, must not leave stale names in ohneGroesse_. Otherwise Staende could report the wrong set. A test should scan three files and build the watch from Staende(). It should then change one file, force a notification failure so the watch falls back to a full look, and expect exactly that one name reported.